Conversions with a long scalar map are missing fast paths at the portable and AVX2 levels. An 8-bit source can only be looked up by table into 8-bit targets. A 16-bit source, and a 32- or 64-bit source, have no loop of their own for such maps. The wanted outcome is per-level loops for each case: an 8-bit source mapped into 16-, 32- and 64-bit targets, a 16-bit source mapped through an index of its values, and a wide source sifted chunk by chunk for candidate elements.

These loops must give exactly the element rule's results, so that long maps no longer cost a slow element-by-element search.

This header declares each level's kernels inside per-level namespaces. In generic it pulls in the family loops, the clamp kernels and the software float16 loops. In avx2 it declares byte_lookup, which maps 8-bit elements through a ByteTable into 8-bit targets only, whole blocks of 32 at a time. It returns a LoopEnd that stops at the first block holding a failing element and at the last, partial block. The new map roads need the levels' entry points declared here so their dispatch tables can take addresses. For example, kWideCandidateLoops is a LevelChoice filled with the generic and avx2 functions and a nullptr in the middle slot.

I will add a templated byte_lookup_wide for 16-, 32- and 64-bit targets. It does gathers from a ByteTableOf<T> and keeps byte_lookup's LoopEnd contract, so its driver can treat the two alike. For 16-bit sources I will include the shared map-index loop declarations in both generic and avx2. That file probably uses the halfword filter and chunk types, so this header has to include halfword_filter.hpp and map_chunk.hpp.

For 32- and 64-bit sources I will declare wide_candidates at both levels against a forward-declared WideFilter<S>. I do not want this header to include wide_filter.hpp, which drags its hash along into every unit that includes the kernels. Only the portable level and x86-64-v3 get a candidate loop. In SSE2 the filter's words would be read element by element anyway, so the generic loop does just that.

The candidate loop writes one 64-bit mask word per 64 elements for m <= kMapChunk. Words past m must come out empty and a partial last word must be clipped. Tests should run each level's loops directly on runs placed against guard pages and compare them with the element rule. They need to pin down that the first matching entry wins, that a NaN element matches the first NaN source, and that -0 matches +0. They also need to show that the first failing element is reported with everything before it written and nothing after.